The output writer always tries an unnamed temporary file first (O_TMPFILE) and falls back to a named file only when the file system refuses. On a typical Linux test machine the named fallback therefore never runs, so its create, cleanup-on-failure and commit behaviour goes untested. Tests need a way to force that path while normal callers keep the current behaviour.

Today the OutputTarget constructor opens the destination folder with O_PATH and then calls openat with O_TMPFILE. If that succeeds, or fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it keeps the result through above_standard_streams and returns. Only those three errors lead to the loop that makes a named file beside the output and removes it on failure. Because tmpfs and the common local file systems accept O_TMPFILE, tests never reach that loop unless they find a file system that refuses it.

I'll add a third constructor parameter, unnamed_files, defaulting to true in the header so existing callers are unchanged. When it is false, the O_TMPFILE attempt is skipped and the code goes straight to the named loop. I prefer this to faking errno or picking a special mount, because the parameter is explicit and easy to find. The header comment should state that false always names the file and is meant for tests. With the flag false, a test should check that a named file appears during the write, that it is renamed into place on commit, and that it is gone when the target is destroyed without commit().